The "session ended" lines report bytes from what the kernel counts for the socket. The figures at the consumer, the provider and the Center therefore do not match for the same session. Each side should report the bytes it actually passed through its own socket object, including the plaintext when TLS is in use, so the three reports agree and can be checked against each other.

Today CAsyncSocket offers GetByteCounts, which asks the kernel for sent-and-acknowledged and received byte counts. It returns false without a connected socket. These are kernel figures. With TLS they would probably include record overhead, and "sent" counts only what the peer has acknowledged. So the consumer's "N bytes from the local program" line cannot be expected to equal the provider's or the Center's figures for the same session. I want counts the object keeps itself. Every successful transfer through Send, Receive and their pipe forms adds its result. With TLS, the count is taken on the plaintext side.

I'll keep two 64-bit totals on the object and wrap each transfer's return value in a small static helper. The helper adds only positive results, so errors and end-of-stream never change the totals. The accessors need no socket and cannot fail, which removes the bool return. The wrapping itself goes into AsyncSocket.cpp. The comment on bytesCarried drops "as the kernel counts it". The test should pin the exact numbers: the consumer's and the provider's lines must each carry the Center's request and answer figures, in swapped roles.